When a source dictionary file has an odd number of bytes, loading it fails with the generic SCorruptFile "Corrupt or inappropriate dictionary file" message. That message gives the user no clue about the cause. The error should have its own helped-error code and a message that names the file. It should say that the file is not UTF-16 text or was cut short, so the user knows what to fix.

In TSourceDictionaryReader::Open, the encoding sniff runs first and raises SWrongEncoding with the file name. After the rewind, a size that is not a multiple of two raises SCorruptFile with a fixed string. That case is specific, though. UTF-16LE units are two bytes each, so an odd length means the file is either not UTF-16 or was truncated. I'm giving it its own code, SOddLength, rather than only rewording SCorruptFile. SCorruptFile may still be raised or expected elsewhere, which needs a look, and a separate code lets the help text and tests target this exact failure. The new message follows the SWrongEncoding pattern and passes fileName as an argument.

SOddLength probably needs a help entry wherever the other helped-error codes are documented. Two tests expect the old code and must change. One is the source dictionary test that loads a three-byte file. The other is the "an odd length" row in the FaultySources table. Both should pin SOddLength.